The memory-bound tests misbehave in two ways. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer, the process's peak memory is inflated by quarantined frees and shadow memory, so the "stays under N MiB" checks can fail even when the code under test is fine. Meanwhile, the input-bounds suite skips every test on kernels that do not report peak memory, which also drops its functional checks on RTF, picture, INI and draw-text handling. I want these tests to run on every build and kernel, with the peak bound applied only where the number means something.

Right now the input-bounds suite has an initTestCase that calls peakmemory::Reset and checks peakmemory::PeakMiB. If either says the kernel cannot measure, it calls QSKIP, and in initTestCase that skips every test in the class. That throws away real assertions: the nested RTF text has to contain "deep" and "after", the fifty-megabyte RTF has to yield "shown", the graphic loaders have to throw EInvalidGraphic, and the INI and layout results have to match. Each test then ends with a bare PeakMiB() <= MaxPeakMiB check. The other memory tests instead write peak < 0 || peak <= 1024 inline. So there are two conventions for the same question, and neither knows about sanitizers.

The sanitizer problem is a build property, not a runtime one: VmHWM is reported fine, but it counts allocator quarantine and shadow memory. I'll detect it at compile time in the peak-memory header. I'll use __has_feature for clang's address, thread and memory sanitizers, and __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC. From that I'll expose a constexpr Measurable flag. On top of it sits one predicate, PeakWithin(LimitMiB). It passes when the build is not measurable, when PeakMiB returns -1, or when the peak is within the limit. The limit is inclusive, matching the existing <= comparisons. Centralising this is better than copying a sanitizer check into each test. It also lets the suite stop skipping, because an unreportable peak now simply passes the bound instead of needing QSKIP.

Then I'll drop initTestCase and switch every bound check to PeakWithin. That covers the five in the input-bounds suite and the three files that used the inline peak < 0 form, keeping their limit of 1024. The qInfo lines keep printing PeakMiB, which may show -1 or an inflated value under a sanitizer. That is only informational. Dropping initTestCase also drops the one Reset call. Since it ran at process start, the peak was effectively since startup anyway. Still, I should check whether anything else relied on that reset, and the PeakWithin comment saying "since the last Reset" should stay accurate.

For verification, an ordinary Linux build must still enforce MaxPeakMiB and 1024. A sanitizer build must pass the bound regardless of VmHWM. On a kernel without VmHWM, the functional assertions must now run and not be skipped.